Frequencies decoded from "TD_" BLE advertisements are wrong whenever the device reports a value that needs the full 32 bits: the top bit is lost to a signed int, so large frequencies come out negative. The record's freq should keep all 32 bits so logged and displayed values match what the device sends.

Right now decode_td reads the frequency with get_u32 and then casts it to int before storing it in r->freq. The field in t_ble_data_rec is a plain int. Any reading at or above 2^31 therefore wraps to a negative number. The fix belongs in the record type, not in the decoders. I'll make freq a uint32_t and add a comment that TD devices use all 32 bits. Then decode_td can assign get_u32 directly with no cast. An int64 would also work, but an unsigned 32-bit field matches the wire width exactly.

Once the field is unsigned, decode_tag's case 0 computes b[0] * 256 + b[1] in int. I'll cast that explicitly to uint32_t so the narrowing is intentional. The value can't be negative anyway. Other readers of freq, such as CSV output, formatting, arithmetic or comparisons against signed values, probably need a look for sign-compare warnings or assumptions about negatives. A test should decode a TD buffer whose frequency bytes have the high bit set and check that the unsigned value is preserved.